While the keypad model is being switched, the window shows no "n of m" progress the way a save does. The switch should report a progress count whose total matches the work it actually does: the save it performs, including the lighting it sets, and the identity reply.

Today the save-step count is a helper in an anonymous namespace in the session source. It adds `keyDirtyCount()` to a second part that applies only when the store is in the current format and some LED layer is dirty: `kLayers` block writes, plus one read for each layer that is neither dirty nor `LedFromKeypad`. Nothing outside that file can use it. `switchModel` also changes the lighting before it saves, so counting from the store as it stands would undercount.

I move `saveSteps` next to `downloadConfig` in the keypad sync code, so the count stays with the code whose steps it describes. I also add `modelSwitchSteps`. It makes a `workingCopy` of the store, applies `setOldFormatLighting` at `kModelSwitchLedIndexA` and `kModelSwitchLedIndexB` on that copy, counts its save, and adds one for the identity query. Working on a copy leaves the real config untouched. I could instead count by hand at the call site, but that count would drift from what `switchModel` does.

The sync source now needs to include `exchange_copy.h`. The session file must drop its private helper and use the shared one. A test should check that the progress total for a switch equals the steps the switch reports, including the case where the LED part is zero because the store is not in the current format.